The Word prescan builds up to three full search-form copies of a document's text and only then looks for the pattern. On big documents this costs memory and time, and it keeps reading after a match could already be known. The prescan should match as the text is read, stop at the first hit, and keep memory flat.

Today wordTextMayHold appends every character's search form into up to three u32strings: the stored view, the view with field results shown, and the view with field codes shown. At the end it calls SearchPattern::foundIn on each one. Memory grows with the size of the document, and nothing stops early. What I want is for the pattern itself to accept the text one form character at a time. So SearchPattern gets a streaming matcher that uses a KMP fallback table, built once in make() next to form_. The header needs <vector> for that table. The matcher holds a reference to the pattern, so the pattern has to outlive it. That holds here because it is a function-local object in the scan.

Keeping a sliding window of the last form_.size() characters would work too. KMP gives linear time with no buffer, and the three views can share one table. I have to handle an empty form, which counts as found at once. I also have to stop updating once a match is found, and I must never read fallback_ past form_.size(). Once the matchers exist, the Word scan can feed all three views, and it only feeds the two field views when the text has a 0x13. It returns true the moment any of them matches. Tests should cover a match that needs a fallback, such as a pattern "AAB" in text "AAAB", plus matches inside field results and field codes, and the empty pattern.